The file-replace and path-text unit tests should build and pass on Windows as well as on Linux. Today they assume Linux in two places. The Cyrillic-folder replace test turns its target into a narrow string before writing and reading it. The path-text test expects a name in a foreign byte encoding to keep its raw bytes and show replacement characters, which is Linux-only behaviour. Both tests should cover a folder and file with Cyrillic letters and spaces on Windows. They should keep checking the Linux-only encoding behaviour only where it applies.

The fixture's Put and Contents helpers take a std::string and open the file from it. The test ReplacingNeverOpensTheTargetBeforeTheRename builds its target as a FilePath under "Папка с пробелом", then passes target.string() to those helpers. On Linux that string is just the raw bytes, so it works. On Windows, path::string() converts the native wide name to the narrow code page. A Cyrillic name may not convert cleanly, and opening the file through that narrow string can miss the real file or fail. The test would then measure the conversion rather than CanReplace and ReplaceFileWith.

The fix I want is for the helpers to take a FilePath and hand it straight to std::ofstream and std::ifstream, which accept a path. The name then never passes through a narrow string. The call sites pass target itself. Path() still returns a narrow string, and other tests probably pass it to Put and Contents. FilePath looks like std::filesystem::path, since last_write_time and directory_iterator take it directly. If so, those calls still compile through the implicit conversion from std::string. That is fine for their ASCII names, but I'll check that FilePath really is that type.

The second problem is in NamesAreShownOnceEncoded. Its tail builds a FilePath from Windows-1251 bytes and expects PathNarrow to return those bytes unchanged and PathUtf8 to show U+FFFD replacement characters. The same goes for a name cut short in the middle of a UTF-8 sequence. That describes a Linux path as an opaque byte string. On Windows, a narrow string given to a path is decoded through the code page, so there is no "undecodable name on disk" to test. I'll wrap just that block in #ifndef _WIN32. The UTF-8 round-trip checks above it stay on both platforms, so Windows still covers Cyrillic names end to end.

Related test files need the same treatment, and I'll keep them consistent. The project-save test guards its rlimit section and counts the messages it expects. The data-location test gains a Windows variant that runs under Program Files. The window test runner writes the QtTest output to a file under wine and prints it afterwards. For this file, the Windows run should confirm four things: the Cyrillic target is written, probed without being touched, and replaced, and no probe file is left behind.